Matrix inversion is called through a Fortran-style entry point, where the dimension is passed by pointer. C++ callers therefore have to declare a named constant just to take its address. The C++ callers throughout the library, including the laminate stiffness routines, should use an interface that takes the dimension by value.

In this file, GetReducedBendingStiffness and GetEngConstsFromABDMatrix call MatrixInverse(a, ainv.data(), &three) and MatrixInverse(abd, S.data(), &six). The pointer-to-size argument follows the Fortran calling convention. It forces a local const Int only so its address can be passed. I am switching these calls to InvertMatrix, which takes the dimension by value. The same pattern appears in the homogenization, buckling, shear, plasticity and strain routines, and in the inline inv helper, so all those call sites move together. The header comment that says singular matrices are recorded has to name InvertMatrix now.

I am keeping the local constants three and six, because MatrixProduct still takes its sizes by pointer. Making it take sizes by value is a separate step. The inverse should be numerically identical, and a singular input should still be recorded as before, though I should check that InvertMatrix really does both. A test can check A times its inverse for a 3×3 and a 6×6 ABD case, and check a singular input.